Building the auth model types with designated initializers that name only some fields draws missing-field-initializer warnings from the compiler. For example, a JWK can be built with just its key type, or GetClaimsOptions with just a key set. Under warnings-as-errors this breaks builds of our code and of callers' code. The common way to build these request and claims structs is to leave optional members out, and that should compile cleanly. Every field that is left out should still come out empty, exactly as it does today, so nothing changes at runtime.

The structs in this header (JWK, JWKS, JWTHeader, AnyCodingKey, JWTClaims, JWTClaimsResponse, GetClaimsOptions) are mostly plain aggregates. Their std::string, std::optional, std::vector, JSONObject and base::Data members have no default member initializer. A bare declaration already gives each one an empty value, so nothing is wrong at runtime. The trouble appears when a caller writes something like JWK{.kty = "RSA", .kid = id} and skips the rest. The compiler sees aggregate members with no initializer and no default member initializer, and it emits a missing-field-initializer warning. allowExpired in GetClaimsOptions already has "= false", and that is why it never contributes to the noise.

The least invasive fix is to give each such member an empty brace initializer. A default member initializer tells the compiler that leaving the field out is intended, which quiets the warning. The struct stays an aggregate, so designated initialization keeps working. The value a left-out member ends up with does not change either: an empty string, a disengaged optional, an empty vector or object. I prefer this to suppressing the warning around call sites or turning it off project-wide. Suppression would hide real omissions in other types and push the burden onto every caller. Constructors would also work, but they would remove aggregate status and the designated-initializer style that callers rely on.

I am leaving claims and header in JWTClaimsResponse without an initializer, and the same goes for provider in OpenIDConnectCredentials in the credentials header. A response without claims and a header is not meaningful. Keeping the warning for those members probably serves as a useful nudge that they should always be supplied. signature in the same struct does get one, since an empty Data is a reasonable default.

AnyCodingKey is not an aggregate, because it has explicit constructors. Adding brace initializers there costs nothing. The int constructor still sets both members through its initializer list, and the text constructor leaves intValue disengaged, exactly as before. The defaulted operator== on these structs compares the same members and is unaffected. The encode and decode functions build or read the same members, so the wire format does not move.

The same pattern has to be applied across the sibling headers in the auth namespace so that callers see consistent behaviour. That covers UserAttributes, AdminUserAttributes, RecoverParams, AuthMetaSecurity, OTPParams, the verify-params structs, UserCredentials, SignUpRequest, and the string and optional members of OpenIDConnectCredentials. Enum members that already carry a default such as EmailOTPType::email, and the createUser flag, stay as they are. Other model headers in the project probably need the same sweep, and I still need to check them.

A test should pin down two things. First, partial designated initialization of each touched struct must compile cleanly with missing-field-initializer warnings turned into errors; a small translation unit that builds JWK, JWTClaims, GetClaimsOptions and the params structs with only one or two named fields is enough. Second, a default-constructed instance must still compare equal to one with every optional explicitly nullopt and every string empty. Existing encode/decode round-trip tests should keep passing unchanged, which confirms that the encoded output is the same.